Every statement execution turns each named parameter into a freshly allocated string just to find its value, even though those names are plain ASCII. Statements run often, for example once per row, so this cost adds up. Binding should be cheaper, with no change to matching, to which parameters count as money, or to the missing-value error message.

In Connection::Private::bindParams I take each name from sqlite3_bind_parameter_name, reject an unnamed "?", and decode the text after the leading colon into a QString with QString::fromUtf8. I then walk params comparing each key as a QStringView, ignoring case and with or without the colon. That decoded string is also used for the error text and for the moneyParams lookup. The translation writes these names in ASCII, so a QLatin1StringView over raw + 1 is enough to compare against the keys, and it avoids the allocation for every parameter. The matching loop needs a look to make sure its comparison still works against a Latin-1 view.

I only build a real QString when I actually need one. The error message decodes raw + 1 with fromUtf8, so it reads exactly as it does now. The money check builds the upper-cased copy only after the existing short-circuit on an empty moneyParams, so most statements never make it. Tests should confirm that names still match regardless of case and colon, that a missing value still produces the same message, and that money parameters such as :V in the money tests still bind exactly.